When a document is opened, the view fits the drawing by taking the extents separately from building the figures it then paints. That means walking every section twice. The fit the first build gives must also stay exactly the one View > Center gives. This has to hold for every kind of content: arcs that bulge past their end points, holes left by deleted elements, shifted or turned placements, elements that are not instanced, die boards, extra layers, and hidden layers. Opening should build the figures and find the fit in one walk, with no change to where or how large the drawing appears.

Today OnInitialUpdate checks the node table's sum, then calls ExtentsNow, which asks DocumentExtents for the drawing's extents. Later, on the first paint, the painter walks the sections again in UpdateFigures to build their figures. The two walks cover the same elements, and I want the fitting extents taken during the build itself. The painter's UpdateFigures can take an optional vector of visible section borders. Each SectionFigures::Build then feeds every element into a Section::BordersFold, and Drawing::UniteBorders, split out of Drawing::GetExtents, combines those borders exactly as GetExtents does. Sharing that union is the point. Writing a second union would let the first fit drift from what OnViewCenter computes.

The order inside OnInitialUpdate matters now. The figures are built in the display mode, and that mode comes from showBridges_, showSpecial_ and showNodes_. Those flags are currently reset after the fit, so I must move the resets ahead of building. The same goes for firstPaint_, drawn_ and figuresStamp_. Otherwise figures built from a previous document's flags would be kept, or the reset stamp would throw them away. After building I record figuresStamp_ and figuresMode_ so the first paint reuses the build rather than repeating it. The node-table check moves to a single GetExtents call returning whole extents, and the NodeTable test changes to match.

The edge cases are in what GetBorders(true, true, false) counts. It includes arcs whose extreme points lie past their ends, every instance placement whether shifted or rotated, not-instanced elements, and board margins for wood. Deleted slots must be skipped, and the Build loop already skips null elements. Hidden sections must not add anything, and empty sections report zeros. I still need to check that the fold handles instances and not-instanced elements the same way GetBorders does.

The test should add one kind of content at a time to a single document. After each step it runs OnInitialUpdate on the view under test. It then compares that view's zoom and origin against a fresh ViewCore fitted with OnViewCenter, using exact equality, since any difference in the union would show up there.